A failed statement's server error is currently read field by field from the libpq result, separately wherever it is needed. The session is being split into smaller parts, and each of those parts needs that information. We want one shared place that turns a failed result into the server's account of the failure, so every part reads it the same way.

Right now the session code reads PQresultErrorField itself. For example, mayBeStale pulls the SQLSTATE directly to decide whether a failure may come from something the session keeps prepared on the connection. The connection's exchanges, the prepared-statement handling and the query translation are splitting off into their own pieces. TServerFailure lives with the block plan, and the error header now includes BlockPlan.h. I want one function in the error code, ServerFailureOf, that gathers the SQLSTATE, primary message, detail, hint, and the column, constraint, datatype, table and schema names into that structure. Callers then compare fields rather than poke at libpq.

A null result, or one with no SQLSTATE, such as libpq's own connection messages, yields std::nullopt, so a caller cannot mistake that for a server error. Fields the server leaves out come back as empty QByteArrays, because QByteArray built from a null pointer is empty. The declaration goes in the header with optional included. Tests should cover a null result, a result with no SQLSTATE, and an error that carries a constraint name.